The sources are formatted inconsistently. Some short functions are spread over several lines, while a few long one-line definitions run past the line width the project allows. Each file should match one formatting style so that a formatter check passes and reviews show only real changes.

Both kernel readers, ReadDataRegPin1_20_Kernel and ReadDataRegPin21_40_Kernel, are single-line definitions. By my count they run to roughly 120 characters, probably past the column limit. The Classic variants just above them are much shorter and fit, so they can stay on one line. The fix here is to give the two kernel functions a normal body with braces on their own lines. The other style would be to wrap the expression inside a one-liner, but the formatter's usual treatment of an over-long short function is to break it into a block. Other files, such as the EEPROM structure code, need the reverse: tiny bodies like the constructor, AllParametersOk, GetCrc and IsCalibValid fold onto one line when they fit.

This is formatting only. The register constants kReadPins1_20 and kReadPins21_40 stay the same, and so does the 0xFFFFFFFFu mask, so return values do not change. A test should confirm that a build gives the same behaviour and that running the formatter over these files leaves nothing left to change.